When an object's style has both sides of a name-position pair set (name above and below, or left and right), its "Dessin de" style line must write every one of those positions, so the text reads back to the same figure. No unit test pins this behaviour down yet.

The LignesEcrites test already checks that point A (blue, name above, thick mark) gives "Dessin de A: bleu, nom au-dessus, marque épaisse". The name positions are separate bits in style.drapeaux, and reading sets one bit per word. Probably the writer once treated above/below and left/right as either-or choices, so a style holding both sides of a pair lost one side when written. The round-trip cases are gaining a point D with all four positions, but that covers reading and writing together. I also want a direct check on ecritLigneStyleObjet.

In the same test I take a reference to A's object and save its style. I then add kStyleNomAGauche, kStyleNomADroite and kStyleNomAuDessous, and expect the writer's fixed order: bleu, nom au-dessus, nom au-dessous, nom à droite, nom à gauche, then marque épaisse. The mark word comes after all the name words. Afterwards I restore the saved style so the later checks in the test still see the shared figure unchanged.